Tests that drive two JACK test clients cannot tell whether both have reached the same process cycle, so they cannot be sure that events queued now on both will go out in the same next cycle. Timing comparisons between the clients are unreliable as a result. A way to check this is wanted.

The test client already counts cycles, keeps the longest gap between cycles and records the wall time of the last cycle in lastCycle. None of these identifies which JACK cycle a client is in. A test that wants to queue events on two clients and have them sent together has nothing to compare. Wall time differs per client, and cycle counts start at different moments. The cycle's start frame, cycleStart inside process, is shared by every client in the graph, so that is the value to expose.

I store it in a new atomic, latestCycle, and read it through lastCycleStart(). The store goes at the very end of process, after the queued events have been taken and the credit loop has run. That way a reader who sees a value knows the cycle has finished consuming the queue. Anything queued after that point lands in the next cycle. Before any cycle has run the value is 0. A test should queue events on two clients that show the same lastCycleStart and assert that both go out with the same frame time.